On Wayland the compositor ignores the window masks we set on the skinned windows. The main face, the login window, the phone book and the recent-calls window therefore show their key colour as solid blocks or fringes around the outline. Where the mask is not honoured, the picture's own transparency should give the window its shape, so no key-coloured pixel of a window picture reaches the screen, at either pixel density. Button pictures are a different case. They can hold key-coloured pixels on purpose, and those pixels must stay visible.

Today a skinned window gets its shape only from the region built out of its picture and applied as a widget mask. The existing tests check exactly that: setHndRegion changes w.mask(), and clearing it gives a non-empty mask again. The picture itself is painted as loaded, key colour included, and the mask hides those pixels. On a platform that does not honour top-level masks nothing hides them, so the key colour shows.

Computing the region more carefully cannot help, because the mask itself is what gets ignored. The portable fix is to paint a picture whose key pixels are already fully transparent. I want a small pure function in a new SkinPixmap header, skin::withoutKeyColour, next to a skin::KeyColour constant. It turns a picture into one of the same size where opaque pixels keep their colour at alpha 255 and key pixels get alpha 0. The catch is buttons, which may carry the key colour inside their artwork. So the function has to tell a window picture from a button picture. It probably does this by whether the outline corners, the bottom-left one at least, are key-coloured. When it decides the picture is a window, every key pixel becomes transparent, interior ones included. Otherwise the picture comes back fully opaque.

The tests should pin down both cases on a tiny RGB32 image. A picture with key-coloured bottom corners loses all its key pixels, including one at the top-left. A picture with only a top-left key pixel keeps it opaque. Every real window picture should also be run through the function: main/face.png, the @2x face, login at both densities, phonebook and recent. Each must show no opaque key-coloured pixel, have a transparent bottom-left pixel and have at least one transparent pixel. This catches a skin whose key colour differs slightly from the constant.

Beyond the tests, the painting code probably has to use the converted image. The windows likely need a translucent background for the alpha to reach the compositor. Both still need a look. The mask should stay for X11 and other hosts that do honour it.